The end-to-end tests for lumivo-cli run the built program beside the test binary, but the code that launches it and captures its exit status, stdout and stderr sits privately inside this one test fixture. Other tests that also want to drive the real command-line tool cannot reuse it without copying it. I want that launching-and-capturing ability available from the common test support. This test should keep behaving exactly as it does now.

Today the Cli fixture in this test has a Call method that finds lumivo-cli next to the running test binary through /proc/self/exe. It puts the program path in front of the arguments and starts it with posix_spawn. The child's stdout and stderr are redirected to files named "out" and "err" in the fixture's temporary dir, and the child's working directory is set to that dir. Call then waits and maps a normal exit to its status, or -1 otherwise. It reads both files back with a local Slurp helper. The Outcome struct and the Slurp helper live here in the anonymous namespace, with the spawn headers plus the environ declaration at the top of this file, so nothing outside this file can use them.

I am moving Outcome, Slurp and the whole launch routine into test_support.h, in the coretest namespace. The spawn includes and the environ declaration go with them. The routine takes the directory as a plain std::filesystem::path rather than the fixture member, so it no longer depends on the fixture, and a name like RunCli describes it. Call stays as a one-line wrapper passing dir.path and the moved arguments. That way the SetUp logic and the existing test bodies keep working unchanged.

The behaviour must stay identical: same file names, same open flags and 0600 mode, same chdir, and -1 both when spawning fails and on abnormal exit. Because the helpers become inline functions in a header, anything that includes it must not define its own Slurp or Outcome in coretest. That probably needs a look wherever else test_support.h is included. The existing Cli tests passing unchanged is the check that the move altered nothing.